Subsampling by minimum distance fails on real scans that contain a far-off row, such as a sensor's "no data" placeholder at a huge coordinate. One such row stretches the bounding box so far that the cell coordinates would overflow, and the call throws the "too small" error even though the distance is reasonable for every other point. The wanted outcome is that such a cloud subsamples normally. The outlier should be kept, and the other points should get exactly the flags they would get without it. A distance that is truly too small should still be rejected.

Today `subsample_keep_flags` takes the finite range of the cloud and sets `inv = 1 / min_distance`. `check_cell_range` then throws `kTooSmall` when `inv` is infinite, or when any axis's reach, (shifted extent + d) · inv, is at or above `kMaxCellCoordinate`. After that it builds one `CellGrid` over the whole range and runs the greedy pass inline: a ring of `kAhead` candidates, resolve-ahead and row-fetch-ahead, striking out neighbours within d². Everything is shifted by the single global minimum, so one distant row decides the reach for all points. It either makes the call throw, or it pushes the shifted coordinates of the ordinary points into a float range where nearby points round together.

The component splitter has already solved the same problem. It cuts the set at gaps wider than `kFloatExactCells` on the axes that are not exact in float, and it splits each block on a grid over its own box. I want to reuse that idea here rather than widen cell keys or clamp outliers. A wider key would not fix the rounding after the shift. Clamping would change which points are kept. So I move the gap cutting into a shared `blocks_between_gaps` in common. The splitter calls it with its own axis mask and its own gap predicate, and subsampling calls it with its own. The splitter's private `run_starts` and its per-block map go away. Its results must stay as they were, and its block ids now come back as indices into `ids` that it maps back itself.

For subsampling, the axes to cut are those whose reach is at or beyond the cell limit. A gap counts when gap · inv exceeds `kMaxCellCoordinate / (2n)`. A block then holds fewer than n such gaps on those axes, so it spans less than half the cell range and fits its own grid. Points in different blocks lie more than that many cells apart, which is far beyond d. No pair across blocks can strike each other, so thinning each block separately gives the same greedy result as a global pass, provided each block lists its points in ascending original order. I need to confirm that `blocks_between_gaps` keeps that order.

The greedy loop moves out to `greedy_keep_flags(coords, n, range, d, inv)` so that it can run either on the whole cloud or on a block's copied rows with that block's own range. Here only the infinite-`inv` check stays in front. When no axis is beyond, or no gap is wide enough, the whole cloud goes through `greedy_keep_flags` unchanged. In that case the per-axis overflow still has to be rejected. The check probably belongs inside the greedy pass now, and I must make sure it is there.

Edge cases need care. An infinite d gives inv 0, so the reach is NaN, no axis counts as beyond, and there are no blocks. Rows with a non-finite coordinate fall in no block. They keep their default flag of 1, as before, when they never entered the ring. A block of one point is kept without building a grid. The `n` overflow guard against `ptrdiff_t` stays where it is.

Tests should pin down several things. A cloud of ordinary points plus one far "no data" row must not throw. It must keep the far row and give the other points exactly the flags they get alone. Two far clusters must each thin as if alone, with indices interleaved so the order within blocks is checked. A huge extent with no wide gap must still throw `kTooSmall`. Non-finite rows must stay kept. The component-splitting tests should pass unchanged after the refactor.